A floating calendar time, or one whose TZID names a zone nobody knows, is read today as that wall time in UTC. It should be read as a wall time on the job's own clock and kept as an entry of the job's zone. That way a recurring series holds its wall time across the job zone's daylight-saving changes instead of drifting an hour.

Right now VcsDecodeDate treats a floating value as its wall time in UTC, sets ZoneName to "UTC", and logs unknown TZIDs as "taken as UTC". The idea was that the result should not depend on the machine's zone. The cost is that a weekly 09:30 floating meeting becomes a fixed UTC instant, so the local wall time shifts when the job's zone changes clocks. Date-only values are already placed on the job's local midnight, and VcsOnJobClock exists for exactly this conversion. So I run the floating wall time through it. For ZoneName I report the job's zone ID from com_GetProcessZoneInfo, falling back to "UTC" when no ID comes back. A UTC ("Z") value stays "UTC".

The header comment must describe the new rules. The debug log text changes too. Tests that assumed a UTC machine reading need new expectations under a New York job zone. Floating 09:30 on March 1 becomes 14:30 UTC and on July 1 becomes 13:30 UTC. The unknown Mars/Olympus zone and the short "T0930" form follow the same rule. A date-only UNTIL of 20240310 now ends at 2024-03-11 03:59 UTC because daylight time begins that day. The round-trip test should say that floating times are the exception to byte-identical output.